The layout engine's public header promises too little. paginate always lays out the whole document, even when a caller only needs the first page or two. pagePicture's units, origin and behaviour for a page that does not exist are undocumented. Callers cannot ask for a line's height. There is no way to write pages out for tools or tests. I want these things: paginate stops after a given number of pages, pagePicture has a documented contract, single-spaced line height is available, and the pages can be exported as a PDF file or as PNG images.

Today the header declares paginate(document) with no bound, so every caller pays for laying out the whole document. pagePicture is described only as a real-size picture of the page's content with white behind the text. Nothing says what a picture unit is, where the origin sits, or what happens past the last page. arialAvailable is declared, but the header does not say that it loads fonts or needs a QGuiApplication. The header also does not mention that text is set in the Liberation fonts with unhinted metrics, which is what keeps line breaks independent of the screen and of fontconfig.

I'll give paginate a maxPages parameter that defaults to INT_MAX, so existing calls keep compiling and keep their meaning. With a bound it returns min(maxPages, page count) starts, which is enough to find the next page. That is better than adding a separate "first pages" function, because the per-paragraph layoutCache already lets the work stop early. I'll describe that cache in the file comment too, including its reuse when only a prefix of whole lines was deleted, as happens when the first page is removed. pagePicture only needs layout up to `page`, and for a page that does not exist it returns an empty picture. The contract I'll write down says units are twips, the origin is the content box's top-left corner, white fills the whole box, and text is recorded as text so the picture stays sharp and round-trips through save/load. This needs climits and QString in the header.

lineHeight exposes ascent plus descent plus line gap, about 12.65 pt for Arial 11. Tests need it to compute expected picture heights. writePdf and writePngPages belong in a new source file. There, writePdf lays the document out once rather than going through drawPage for each page, which would lay it out again every time. It returns false when the file cannot be written. writePngPages writes page-1.png, page-2.png and so on into a folder that must already exist, and returns the page count, or -1 on a write failure.

Tests should pin down the following. The picture's box starts at (0, 0). Its height matches a whole number of lines: three lines give three line heights, and a 60-line document splits 51 lines on page 0 and 9 on page 1. Table width is 432 pt plus half a border on each side. An out-of-range page gives a null picture. No red canvas shows inside the box, except at its rounded-off edge. Zooming keeps edges crisp rather than scaling up a raster. Line heights for Arial, Times New Roman and Courier New at several sizes must also match the values computed from the font tables.